Saving a batch of repaired tables searches the source folder and the destination folder for companion files (.cpg and memo files of a base name, in any letter case). It lists the whole folder again for each lookup. With many tables in one folder, this makes saving slow. A save should list each folder once. It must still see the files the save itself has just written, so no name clash or stray .cpg is missed.

Today PlanMemo, ReadTableCodePage and SavedCompanions::TakenBeside each call FindCompanion, and PlanCompanions calls the first two. FindCompanion reads the folder through Names and compares names case-insensitively. RepairSaver::SaveAll calls PlanCompanions and, through Taken, TakenBeside once per working file, and it may do so several times while MakeUniqueDestination looks for a free name. So the same folders are read over and over. The companion code is now being given a FolderNames cache that lists a folder once and groups its entries by lowercased name. I thread an optional FolderNames* through these entry points. It defaults to nullptr, so other callers keep their present behaviour, and SavedCompanions.h has to include TableCompanions.h for the type.

The saver owns the cache and resets it at the start of each SaveAll, so a later save does not trust an old listing. The cache is filled as folders are read, so the saver has to add each destination and each companion it writes with names_.Add. Otherwise the next table could miss a .cpg or memo file that was just written. Taken is const, so names_ is mutable. A test should save two tables whose names differ only in case, or whose companions collide, into one folder. It should check that the second save sees the first save's files, and that each folder is listed only once.